The helper that checks whether a program is on PATH, used by tests to skip with a message when a tool is missing, sits with the fake exchange code. It is a general process utility, so it should sit with the other peer-process helpers. Any test should be able to use it without depending on the fake exchange.

Today HaveProgram is defined in the FakeExchange source, next to the digit callbacks, and declared at the end of that module's header. It reads PATH, or falls back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':' and skips empty entries. It returns true as soon as access with X_OK succeeds on dir/name. None of this concerns the exchange. Only this helper needs unistd.h here, and a test that only launches a peer program still has to pull in the exchange header to get it.

I am moving the function unchanged next to PeerProcess, after Output and before FreeUdpPort. Its declaration and comment move into the peer-process header. I keep the same namespace so the callers' spelling stays valid. The unistd.h include leaves the FakeExchange file. I still need to check whether sstream and cstdlib are used elsewhere there. The new file needs unistd.h and sstream, which it probably already has for FreeUdpPort. Callers that only include FakeExchange.h may now need the peer-process header. The existing skip tests should still build and behave as before.